Model error messages do not treat the texts they quote the same way. Block names, kinds, port references, keys, parameter types and CSV paths can carry control bytes such as NUL, ESC or CR. Those bytes should show as \xNN in every message, and the text should be quoted whole so the message names exactly what the file holds. Quoting should also stop being a number-reading concern.

Today quoteForMessage sits in the numbers-as-text helper, beside readModelNumber. It wraps a text in single quotes and writes every byte below 32 or equal to 127 as \xNN. It also cuts anything longer than maxBytes (40 by default) and ends it with "...". That fits quoting a bad CSV cell, but the model-file faults now expect texts shown whole: 'c\x00d' as a block name, '\x1b[2Jy' in lines[0].from, and "\x07" or "a\x0d" as keys. The cut does not fit those messages, and a quoting rule that every part of the model reader needs does not belong in the number grammar.

So I am taking quoteForMessage out of the number helper: its declaration, its definition and its test here. This file's header comment then covers only grammar, the words JSON cannot write, and overflow. The escaping probably moves to wherever the model reader builds its messages. I still need to check that any callers of quoteForMessage, probably the CSV reader, are moved to that quoting so they do not break. The model-file fault cases should pin the new behaviour: NUL, ESC, BEL and CR inside names, kinds, ports, keys, parameter types and CSV paths each appear as \xNN in the full message.